Undoing the Sub filter for images with one or two bytes per pixel (grayscale, palette, grey-alpha, 16-bit grey) still runs one byte at a time, while wider pixel sizes already use a vector path. That leaves common PNGs slower to decode than they need to be. I want these narrow pixels sped up as well, with output exactly as before, and with a test that checks every filter against its definition.

In UndoSub, pixel sizes 8 and 6 already have an SSE path that handles eight bytes at a time, and some earlier case also returns after a scalar tail loop. Sizes 1 and 2 probably fall through to the plain loop, where each byte adds the byte bpp places before it. That chain is strictly serial, so it is the slowest case and also the most common one. I plan to turn each 16-byte block into a prefix sum done in log steps. I add the block shifted by 1 byte (only when bpp is 1), then by 2, 4 and 8 bytes. For bpp 2 this sums each lane of a 16-bit pair on its own, because a shift of 2 or more never mixes the two bytes of a pair. After that I add a carry that holds the last pixel of the previous block broadcast into every lane. To build the carry I use unpackhi_epi8 for bpp 1, which puts the last byte into the top word, then shufflehi_epi16 and shuffle_epi32 with 0xFF to spread it.

The scalar tail needs care. If no full block ran, it starts at bpp, because the first pixel adds nothing. If a block did run, it starts at i, where row[i - bpp] already holds a finished value. Rows of fewer than 16 bytes, and sizes that are not a multiple of 16, go through that path. The test should build its expected result from the plain definition of every filter, for pixel sizes 1, 2, 3, 4, 6 and 8 and for pixel counts just below and above the 4-, 8- and 16-byte step widths, using random prior and current rows. That way the existing vector paths are checked along with the new one.